When no module library is given on the command line, the host looks for it only at "../module/libsolicitacaocompra.so" beside its executable, which fits the build tree and nothing else. Once installed, the host should find the module where it was installed. Run from the build tree, it should still find the built one.

Today main builds the default library path inline. It joins applicationDirPath with a fixed relative path to the built .so, so an installed host never finds its module unless the user passes --library. I'm moving the choice into a static ModuleLibrary::defaultPath(executableDir). It forms two candidates from macros the build probably has to define: ERP_MODULE_INSTALLED_DIR and ERP_MODULE_BUILD_DIR, each joined with ERP_MODULE_FILE and cleaned with QDir::cleanPath. Those defines still need a look in the build rules. Keeping the logic in ModuleLibrary, rather than in main, keeps main short and lets a test call it with any folder.

The rule is to prefer the installed path. Only when the installed file is missing and the built one exists do I return the built path. When neither exists I return the installed path, so the load error names the place the install would use. main then drops its QDir include and calls the new function. A test should pin down all three outcomes: installed present, only built present, and neither present.